The VPN core's logging of bad or refused traffic needs rework. Lines about datagrams arriving on the UDP socket share one rate limit for all senders, so a single flooding sender can silence lines about everyone else. Lines about malformed frames from the adapter are not limited at all. Send failures and refused datagrams are logged while the core's locks are held, so a slow log can stall data. Each sender should get its own limited share of lines, suppressed counts should still be reported later, and tunnel traffic should keep flowing, with pings still answered, while junk floods the data port.

Today the UDP receiver asks refusalLineAllowed before writing a line about a datagram it refuses. That check uses one utils::LogRation on the core's clock, shared by every sender. A peer that sends garbage as fast as it can takes the whole allowance, and lines about a legitimate peer's trouble vanish with it. The adapter side has no limit at all: takeDriverFrame calls pxfcommon::logFailure for every frame that is too short, has the wrong IP version or has bad header lengths. sendFailed also logs directly from the send completion step. It counts the lost datagrams and writes at most one line a second, but it does this inside the step, with mu_ taken. So a slow log sink stalls the step that other data is waiting on.

I want the limiting keyed by kind of line and by sender, with the kind coming from the PacketLine set in packet_lines.h and a PacketLineRations replacing refusalLines_. Any thread can take a line's turn through admitLine, whether it holds locks or not. The I/O threads use rxLine and txLine, which also drop the UDP receiver's or adapter reader's read hold before writing. Before the new line goes out, they write the counts the rations held back, so suppression shows up in the log instead of disappearing. writeHeldBack flushes counts whose window has passed, or every count with `all`, and it must never run with a core lock held. Adapter frames carry no peer, so they are keyed as sender 0. The frame's source address is now read as well, probably for later lines.

Keeping a single global ration and only moving the writes out of the locks would fix the stall but not the crowding out. Per-sender rations fix both. sendFailed changes shape: while mu_ is held it only decides whether a line is due and returns an optional SendFailure with the address, port, error and count lost since the last line, and the caller writes it after letting go. The receive batch gets the same treatment. It collects Line records with the verdict, ids and checksums, and writes them once the completion step has released mu_, counting each Drop only when its line is written. handleRegistration now returns whether the read hold is kept. It splits into examineRegistration, which first checks under the read hold and only takes mu_ for writing to apply a binding or a conflict. That way a flood of registrations with unknown secrets never takes the write lock.

There are edge cases to watch. When rxLine releases the hold, the caller must not touch state that needed it. Held-back counts must still be flushed at shutdown, through the `all` path. The sender-0 key must not let adapter trouble consume a real peer's allowance. The includes change too: log_ration.h goes, and <optional> and packet_lines.h come in.

The test should flood the client's data port, found through udpPortOn, with junk datagrams while echoAnswers pings across the tunnel, and expect the echoes to keep coming back. It should also check that the log stays bounded and still reports the held-back counts.